The settings tests check mode controls and optional keywords with long runs of separate assertions. When one fails, the report shows that single check and hides how the others came out. The SOUND 7 case checks only the start button. The optional-keyword test first asserts the list of optional keywords and their abbreviations, then walks that list. The other test files are being condensed the same way. These two tests should state each expected outcome as one compact comparison, so that a failure shows the whole picture at once. What they pin down must stay the same or get stronger.

In ModeControlsAndPatternButtons, applyModeControls is called on one shared MainControls for SOUND 1, SOUND 3 and SOUND 7. After each of the first two calls, separate assertions check Label2's caption and the visibility of Startknopf, Stopp, Command1 and Reaperstart. For SOUND 7, which should change nothing, only the caption and Startknopf are checked. So a bug that flipped Command1 or Reaperstart on an unknown value would pass. I want each mode reduced to one short string. The string is a distinguishing slice of the spaced-out caption plus the four visibility flags as digits. Then testkit::mapped over the three inputs can be compared with one expected vector. The spaced captions put "M e" or "A u" at offset 8. With that slice, "M e1100" for the player and "A u0011" for the sampler read plainly.

The lambda must keep mutating the same controls object, in order. The SOUND 7 row proves "unchanged" only because it follows SOUND 3, so its expected value is the sampler's row again. I'll keep a comment saying other values change nothing, since the table alone doesn't say why the third entry repeats the second. The pattern-button half of the test stays as it is.

In OptionalKeywordsHaveNoLineAndAreReadWhenALineCarriesThem, the test now asserts optionalKeywords() equals the ZUFALLSSTART/Zst and MARKOVORDNUNG/Mko pairs, then iterates it. I'll iterate the two keyword names directly and check that no template line starts with either. That drops this test's call to optionalKeywords() and its check of the abbreviations. I still need to look at whether another test covers optionalKeywords() and the abbreviations before I let that go. The two default checks become one pair comparison. MARKOVORDNUNG is probably a 16-bit field and ZUFALLSSTART an int, since it holds 2147483647. The expected pair therefore needs an explicit std::int16_t so the types line up. The remaining reads, the -1 and INT_MAX cases and the mapped MARKOVORDNUNG values, stay as they are.

Nothing outside the tests changes. The sibling test files are being condensed the same way into tuples, pairs and row tables, so these two tests should match that style. What must stay pinned: the player/sampler button split, the caption switch, the fact that an unknown SOUND value leaves all four buttons and the caption alone, that neither optional keyword appears in the template, and the defaults 0 and 1.